A connection is pinned for life to whichever I/O thread accepted it. As a result, members of one group end up spread across threads, and every beat fanned out to them has to cross threads through inbox letters. What is wanted is for a connection whose first message joins a group to be served from then on by that group's home thread. Fan-out then mostly stays on one thread, and nothing the client sent is lost or reordered along the way.

Right now Connection holds a reference to its IoThread, fixed at construction. deliver and close compare IoThread::current() against it, and every deadline, flush and read buffer comes from it. Moving a connection means the member has to become a pointer that can be reassigned. When takeFrames sees a text frame while open, I want to ask a new homeFor whether the message is a join for a group whose home is another thread, and homeOf will decide that by group key modulo the thread count. I can't hand over from inside takeFrames, because I'm still inside the TLS read loop. So I record a pending move holding the target thread, the join text and the undecoded bytes left behind it. readAvailable stops looping once that move is set, and the read completion, through a new onRead, does the actual handover.

The new thread then takes the descriptor, adopts the connection and calls arrive. That handles the join first and then the leftover bytes, so order is preserved. An edge case is a join whose home is already the current thread: homeFor has to return null so it goes straight to onText. Tests should check that a second client's join lands it on the group's home thread, that frames pipelined after the join survive the move, and that a beat sent before all members are home still reaches them through letters.